The two benchmarks measure UI stalls in the same way. One times the search in the patient selection form and the other times our own search in the find benchmark. Each one hand-rolls an identical 5 ms precise ticker that records the largest gap between ticks. The two copies can drift apart, and so can any other benchmark that wants the same number. I want one shared stall measurement so the figures stay comparable across benchmarks.

Right now the Run function in this benchmark sets up its own measurement. It starts a QElapsedTimer and a PreciseTimer QTimer set to 5 ms. On every timeout it updates largestGapMs from MsSince(sinceTick) and restarts. When the wait ends, it folds the final open interval into the maximum and stops the ticker. The find benchmark's RunOurs does the same thing, but it computes milliseconds from nsecsElapsed directly. That is already a small divergence between two copies of one idea. The final fold matters: if the loop is blocked the whole time, the last gap is the stall, and the shared meter has to keep doing that.

I'll pull this into a bench::StallMeter in a bench/StallMeter.h header. Start begins the ticker and the elapsed timer. StopMs takes the final gap into account, stops the ticker and returns the largest gap in milliseconds. I'm keeping it as a small object rather than a free function that wraps the whole wait. The callers start their total timers and trigger their searches at slightly different moments, so a Start/StopMs pair fits both. The meter's result then goes straight into f.stallMs here and into largestGapMs in the find benchmark. A quick check worth adding is that StopMs reports roughly the length of a deliberate busy block on the event loop.